When a large text is set in the editor, its preview is shown first while the rest is laid out in the background. Today the preview already announces that a whole text was put in place, so listeners act on a partial text. Only the finished text should announce this.

In EditorLines::Set, a short text goes straight through Install and emits Installed, which is right. A long one first gets a preview document through Install, then the editor is made read-only with a busy cursor while the rest is built. Install always emits Installed at its end, so anyone listening, probably the live check or whatever reacts to a fresh text, sees the preview as if it were the text. Then it hears again when the background load finishes, presumably through Install as well. The header comment already says Installed means a whole text, Set's or one laid out in the background.

I'll give Install a flag `whole` that defaults to true and pass false only for the preview. This keeps everything else Install does the same: blocking signals, disposing the old document, counting blocks, Follow. Moving the emit out of Install into each caller would spread it around for no gain. A test should check that Set with a long text emits Installed exactly once, after loading ends, and that a short text still emits it once.